The test station keeps a production record of every detector it flashes, and our file layer cannot support it yet. Today it can only read a whole file or replace one outright. The record needs more. Lines must be added to the end of a file that is never rewritten, and each line must be on disk before the next detector is flashed, so it survives a crash or power cut. A reader must be able to tell whether the file changed and read only what is new. Each line must also carry the computer's name and the local time with its UTC offset.

Today the file layer offers reading a whole file, replacing a file atomically through a temporary file and rename, checking ahead with ersetzbar() whether a replace could work, a lock, and some folder helpers. A production record that only grows fits none of these. Rewriting the whole record with ersetzen() for every flashed unit copies an ever-larger file each time. It also risks more than it needs to when the only change is a line at the end. So the layer needs an append that returns only after the data is durable, plus a matching "could this append work" check, in the same style as ersetzen()/ersetzbar().

On POSIX, anhaengen opens with O_APPEND|O_CREAT and mode 0644. It loops over write, retrying on EINTR, then calls fsync and close. The first error seen wins. When the file did not exist before, I also fsync its folder, because a new name otherwise may not reach the disk. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, write in pieces of at most 1 << 20 bytes so the size fits a DWORD, and call FlushFileBuffers. Both sides first refuse a folder or a file marked read-only, with the same German texts ersetzbar() uses, so the error box reads consistently. anhaengbar mirrors this. A missing file falls back to ersetzbar(), since creating it needs the same writable folder. An existing file must actually open for appending. One gap stays open: the check and the later append can disagree if something changes in between. The DateiFehler from anhaengen covers that case.

The record's viewer (and probably the flasher tool's station mode) must notice growth without rereading everything. stand() returns a Dateistand with size and modification time in nanoseconds. A missing file gives vorhanden=false instead of an exception, because a record that does not exist yet is normal. On Windows the FILETIME is 100 ns ticks since 1601, not the Unix epoch. That is fine, because the value is only compared with itself. lesen_ab then reads from a byte offset to the end. On POSIX that is pread in a loop; on Windows, SetFilePointerEx followed by ReadFile. It returns false for a missing file and opens with full sharing on Windows so the writer is never blocked. While at it, lesen() reserves st_size up front when fstat worked, since the record can grow large. If fstat fails in lesen_ab, st stays zeroed and the reserve is simply skipped.

Each record line needs the host and a timestamp. For rechnername I use gethostname on POSIX, leaving a spare byte so the text always ends in a null. On Windows I use GetComputerNameExW with the DNS host name, falling back to GetComputerNameW. Both return "" on failure rather than throwing. For ortszeit_iso8601 I avoid strftime's %z, which differs between platforms and on Windows is not a numeric offset. Instead I take localtime and gmtime of the same instant and turn both into seconds with a days-from-civil routine. Their difference is the offset, daylight saving included. The sign is formatted separately from the absolute minutes, so half-hour zones and negative offsets such as -03:30 come out right.

The header has to document all of this, including the new cstdint include for Dateistand. The flasher's option texts now mention station, and those live elsewhere.

Tests should pin down several things. Appending to a missing file creates it. Appending twice concatenates. A read-only file or a folder is refused with the known texts. stand reports a missing file as absent, and its size grows after an append. lesen_ab past the end yields empty content, while a missing file returns false. The timestamp matches the documented pattern. The station tests that read the record's lines through the CSV exercise the whole path end to end.